One object owned by the window, the desktop side, mixes two unrelated jobs: the alarms with the pressure trend and forecast, and the tray icon with its notifications. The readings page, the publishing page and the tray all reach the trend and forecast through the tray's owner. Split these apart so each can be used, tested and changed on its own.

Today the window constructor makes a single TDesktopSide from the whole form. That object holds the tray icon, the close-to-tray action and the tray check, and it also holds the alarms with their Outlook, trend line and forecast line. The publishing page therefore connects to TDesktopSide::OutlookChanged, and the screenshot tool waits on Desktop->Outlook().Trend() before it saves the readings page with the trend and forecast. Alarms and forecast are core logic that depend on the station core. Tying them to a tray helper makes it hard to test the outlook without a tray, or to change the tray without touching the alarms.

I will build a TAlarmWatch on Core, parented to the window, and then a TTraySide that takes the window and that watch. The tray reads the outlook from the watch for its tooltip and notifications. The wiring the old object did inside itself moves into the form. ConnectAlarmWatch keeps the readings page's trend, forecast and alarm lines current. ConnectAlarmsPage, called once the alarms page exists, routes that page's choices to the watch, the tray and the autostart entry. A StartAlarmsAndTray step is also declared, which probably starts both with their saved settings. The order matters: the watch has to exist before the tray and before any page connects to it. The window-tray test should still hold that the menu, the page and the settings file agree on close_to_tray, that CheckTray enables the switches, and that the tooltip carries AlarmWatch's trend line.